The launcher's first window waits for the music player to finish loading before it appears. This makes startup feel slow. The music should load in the background so the window shows at once. A Stop that arrives before loading finishes, for example from a launch click, must still take effect, so no music starts afterwards.

Right now RunWindowed builds a PlayerLauncherMusic with the Synth backend, and StartLauncher has to wait for the player before the first picture is painted. It then prints player.Problem() straight away. The startup-only timing mode returns right after the first Present, and that time includes the music. To get the window up sooner, I'll give PlayerLauncherMusic a second constructor argument that makes it load on a background thread, plus a WaitUntilLoaded call for anyone who needs the player ready. Once loading is deferred, the Problem() check at startup is too early to mean anything, so I'll drop that print. The startupOnly path will log the time of the first picture, wait for the load, and then log the time the music was loaded.

The tricky case is a Stop that arrives while loading is still going on. ClickLaunchButton stops the music, and the background load must not start playback after that. The test will launch in headless mode and click before the load is done. It then waits for the load and checks that StyleList(0) has 3 entries. It also checks that the worker runs but is not playing, and that it is still not playing a little later. Finally it resets the music object to make sure teardown is clean.